The engine reads the numbers in its protocol commands with plain atoi and atof. An out-of-range integer such as "go depth 99999999999" or "setoption … value <huge>" has no defined result. A time given as "nan" or "inf" becomes a limit that no comparison ever passes, so the search never ends. A huge movestogo also breaks the time allotment. A "go" that arrives while the engine is pondering should end the ponder search the way "stop" does, with its bestmove reported first. Bad or huge numbers should clamp or read as zero instead of hanging or misbehaving.

In Go and SetOption every numeric argument goes through atoi or atof. For an integer outside the int range, atoi's result is undefined. Some values pass through Clamp afterwards, but the damage happens before the clamp. On the decimal side, atof accepts "nan" and "inf". A NaN clock, movetime or increment makes every time check false, so a search that should stop never does. I want two small parsers that every command uses. ReadInteger goes through strtoll and saturates to INT_MIN/INT_MAX, so a huge depth or hash size clamps rather than wraps. ReadDecimal maps any non-finite result to 0. Both still return 0 when no number is present, as atoi and atof did, so existing callers keep their meaning.

I prefer saturation and a zero default to rejecting the command. Many callers already clamp, and a GUI that sends something odd should still get a move. movestogo needs its own bound. The allotment divides by one more than movesLeft, so INT_MAX there would overflow the addition. A cap of 0 to 1000 is far above any real control. The negative-clock guard for wtime and btime stays as it is.

The same parsers belong in the console commands (level, jump, perft, analyse, depth, noise, hash) and in the command-line switches, so the shell and the protocol read numbers the same way. The -n node limit needs a 64-bit value, so it uses strtoll directly rather than the int helper.

The second problem is "go" arriving while a ponder search runs. Go calls SetStop(STOP_ABANDON) and then sets up the new request. A pondering search, though, has to finish like a stopped one and emit its bestmove before the new search begins. I swap searchMode from SEARCH_PONDER to SEARCH_NORMAL with compare_exchange_strong, so only a search that is actually pondering is converted. The main loop probably already waits for the old report and stops reading input while a request is pending; I still need to confirm that.

Tests should cover these cases:
- ReadInteger saturates beyond the int range and returns 0 for text without a number.
- ReadDecimal returns 0 for "nan" and "inf".
- "go movestogo" with a huge value yields a finite allotment.
- "go" sent during pondering produces exactly one bestmove before the new search starts.